The SMTP sender can only hold a plain-text dialogue: it greets every server with "HELO localhost" and has no way to use TLS or to log in. Many submission servers now require STARTTLS or TLS from the first byte, plus SMTP authentication, so mail through them cannot be sent at all. Users need to choose a connection mode (none, STARTTLS, or implicit TLS) and give an account. Certificate failures should be reported with a clear reason and the fingerprint, and the log must never contain credentials. With nothing configured, the dialogue should stay exactly as it is today.

Today `OpenSession` reads the greeting, checks for a 2xx code, sends "HELO localhost", checks for 2xx again and returns. `Connect` only opens the TCP socket. `SendText` always logs non-data lines, and logs message data only when `logMailBody_` is set. So there is no place for TLS or for AUTH. Whatever reaches the log is the literal text on the wire, and that would include base64 credentials.

The real need is submission servers that refuse to relay without TLS and AUTH. I keep the existing path untouched behind `UsesEsmtp()`. I expect that to be true once a security mode or an account is set, but I still need to check its definition. When it is false, the old HELO line and its checks stay as they are. Everything new goes through `Hello`, which sends EHLO with a real name: `helloName_` if set, else the host name when `IsDomainName` accepts it, else the address literal of this end, and "localhost" only as a last resort. If EHLO gets a 5xx reply, `Hello` falls back to HELO as RFC 5321 3.2 allows. The extension lines after the first are uppercased, and their keywords are matched word by word.

Implicit TLS happens inside `Connect`, before any byte is read. STARTTLS happens inside `OpenSession`, after the first EHLO. If the server does not offer STARTTLS, the session ends with 2109 instead of carrying on in plain text. After a 220 reply and the handshake, I send EHLO again, because what the server advertised before TLS has to be forgotten. Authentication follows only when a user is set. It is refused with 2108 unless the connection is TLS or the peer is loopback. When no mechanism is named, I pick PLAIN first inside TLS. Over plain text to this machine I pick CRAM-MD5 first, because it never sends the password itself. I also parse the old "AUTH=" form. For logging I give `SendText` and `Exchange` an optional `shown` text, so each call site decides what the log shows. That is clearer than trying to recognise secrets inside `WriteLogLine`.

There are several edge cases. A failed handshake has already closed the connection, so `StartTls` logs the failure, calls `CloseSocket` and returns -2 without any QUIT. The fingerprint is kept in `peerFingerprint_` even on failure, so the user can choose to trust it. `SetTlsError` maps each failure kind to 2331–2335. `kNone` falls back to the WinSock message. The CRAM-MD5 challenge is the reply text after its three-digit code and the space that follows, with the line end removed. If the server stops at 334 mid-exchange, I send "*" to cancel before reporting 2106. If a named mechanism is not offered, the error is 2107, listing what the server did offer. `SetSecurity` and `SetAuthAccount` refuse with 2201 while connected, and with 2208 for an unknown value.

Other parts have to change too. The header needs the new setters and getters. `SocketSupport` and `TcpSocket` need `StartTls`, `IsTls`, `IsPeerLoopback` and `LocalAddressLiteral`. Plain bytes buffered before the handshake must be dropped. I still need to check the error-message table for 2106–2109, 2208 and 2331–2335, the base64 and host-name helpers, and OpenSSL linking for the HMAC.

Tests should pin these points down:
- With defaults, the exact old byte sequence is sent, including "HELO localhost".
- STARTTLS not offered leads to 2109 and no STARTTLS command.
- A second EHLO follows the handshake.
- AUTH over plain text to a non-loopback peer fails with 2108.
- The mechanism order depends on TLS, and "AUTH=" lines are parsed.
- The AUTH PLAIN token and the CRAM-MD5 answer match the RFC 4616 and RFC 2195 examples.
- The log shows "********" for every credential line.
- Certificate failures give the right code, and the fingerprint is recorded.